The bank manager now backs up the bank before importing or deleting a paper, but the bank-wide benchmark does not measure what that backup costs on a full-size bank. The benchmark should report how long one pre-change backup takes, so that a slow backup on a large bank shows up alongside the other bank-wide timings.

The bank-wide benchmark builds a generated bank with 300 papers per subject, 108,000 questions, then times random mock papers and phrase searches. Before an import or a deletion the bank manager now takes a backup: it makes an encrypted copy, checks it, and removes the oldest copies beyond ten. On a bank this size that is probably the heaviest step an author waits on, so I want it measured here. I call the backup entry point directly with a label like the one an import uses (导入试卷). Driving the manager form would also time the dialog and the import itself.

The backups must not land in the user's real folder. I point the backup folder at a "backups" subfolder of the benchmark's temporary directory, as the test fixture does for its own folder. I time seven runs, more than ten would need to trigger pruning. I print the result as backup_ms and describe it in the header comment.